When a setup is built with a file that LZSS does not shrink, that file is read a second time so it can be stored raw, and the progress reported to the progress handler can move backwards. A progress bar should only ever move forward and should finish at exactly the total, for entries and for bytes alike.

The builder reports a BuildProgress carrying bytesDone, bytesTotal, entry and entryCount to the handler set with SetProgressHandler. A file whose compressed form is no smaller is probably read through once for LZSS and then again to be stored raw. If the second pass reports its bytes from the start of the file again, bytesDone falls back, and possibly entry does too. Counting the raw pass on top of the first would go past bytesTotal instead. The clean fix is to count each source byte once. The second pass should either stay silent until it passes the furthest point already reported, or report only from that point on. Raising bytesTotal to cover the extra read would keep the count rising, but the total would then depend on how well the data compresses. I still need to check where the reread happens and how the running count is kept there.

The test writes a 3 MiB noise file that should end up raw, and it checks that the summary counts one raw file so the reread path really runs. It needs more than three progress events. It asserts that bytesDone and entry never decrease from one event to the next, and that the last event has bytesDone equal to bytesTotal and entry equal to entryCount.